While the solver is running, the progress window still responds to everything. "OK" can hide it in the middle of the run, Escape, closing the window and keyboard shortcuts all reach it, and clicks land on its controls. Only a left click on "Cancel" should have any effect during a run. Everything else should do nothing until the run ends.

For the mesh and preparation runs, which never show the progress window, the solver's message boxes should appear over the window that started the run. The caller also needs to know whether the run produced any "Error" box, so it can tell a failed run from a successful one.

Today beginRun only sets running_ and clears cancelRequested_, and endRun clears both flags. Nothing else is blocked while a run is going. accept() copies the current list item into selectedText_ and hides the window even mid-run. Keys and the close button are handled as usual, and reject() simply sets cancelRequested_. showBox always parents the message box to this window, which never appears for mesh and preparation runs. showBox also keeps no record of errors, so callSolver cannot report whether the run failed.

I will install an application-wide event filter in beginRun and remove it in endRun. The filter acts only while running_ is true, and only on widget events whose window() is this dialog. That condition lets the modal message boxes, which are separate windows, keep working. A left-button press on cancelButton_ sets cancelRequested_. Every press is swallowed, so the button never fires its own clicked handler. Releases, double clicks, key events, ShortcutOverride and Shortcut are all swallowed too. Close is ignored and consumed. I prefer this to disabling the dialog, because a disabled dialog would also kill Cancel, and the solver polls for the cancel flag. Overriding keyPressEvent and closeEvent one by one would miss shortcuts and events aimed at child widgets. I will still add a guard to accept() so it does nothing while running_ is true, in case it is called directly.

beginRun gets an optional owner and resets errorBoxes_. showBox counts every box captioned "Error". It parents the box to owner_ when one is set, and to this window otherwise. Because the caller's window is probably disabled by the input block for the whole run, showBox enables that window while the modal box is open and then restores its previous enabled state. owner_ is a QPointer, so a window destroyed during the run falls back to this dialog. The caller changes as well. callSolver passes the owner only for non-analysis modes. It ends the run through a scope guard, so an exception cannot leave the filter installed, and it returns true when errorBoxes() is zero.

Tests should check the following. During a run, a left press on Cancel makes takeCancel true, while a right press does nothing. Clicking OK, pressing Escape or closing the window leaves it visible and selectedText_ unchanged. After endRun those inputs behave normally again. An "Error" box increments errorBoxes and an "Information" box does not. With an owner given, the box's parent is the owner, and the owner's enabled state is the same after the box closes as before it opened.